When a new screen comes up, the game throws away input the player made before it. Where the display server's input clock cannot be read, it currently throws away too much. While it clears out the old input, it also takes in and drops whatever arrives as it paints. A click the player makes on the newly shown screen is then lost, even though it was clearly meant for that screen. Only input that had already reached the game should be dropped. A click that comes in while the game is still catching up should play its turn.

In `DropInputMadeSoFar`, the path for a missing clock sets `m_dropAll`, calls `QCoreApplication::processEvents()` twice, and then clears the flag. Running the full event loop also runs posted events and paints. Anything the window system queues during those passes is delivered while `m_dropAll` is still true. A press and release on the new screen can land inside that window and be swallowed. What I actually want to drop is only what the display server had sent up to the moment of the call. Nothing after that moment should go.

My plan has two steps. First, read pending display data into Qt's queue without waiting. The Wayland window system already has `TakeInEvents` privately, so I move it to the public part and have it override a new virtual on `WindowSystem`, which does nothing by default. Second, where Qt's private headers are available, I use `QWindowSystemInterface::flushWindowSystemEvents()` in place of the event loop. It delivers only the window system events already queued. It does not run posted events or repaint, so later input stays queued. Without the private headers I keep one `processEvents` call as a fallback. Dropping the second pass narrows the window, but it probably does not close it fully. The build flag `VARKOTH_QT_PRIVATE` decides which path is used, and the build files still need a look for how it and the private Qt module are set up.

The test should reach the new page and take the centre of square 1. It then queues a lambda that injects a press and release on that spot, so the click only appears once events are being processed. Next it calls `DropInputMadeSoFar`, settles, and checks that `SquareOwned[1]` is 1. With the old code, the queued lambda runs inside the drop and the click is lost. I stamp the click far ahead, at 1<<30, so that if a clock-based path is taken instead, the click still counts as newer than any earlier press.